Number fields on a data set need stricter writes. Text such as "4.5x", "1,500", "12.5元", "inf" or "1e999" should be refused outright, and so should infinite or NaN doubles, or an integer too large for 64 bits. A refused write must leave the row's value and the browse state as they were. Full-width digits and minus signs typed through an IME should still be accepted. There is a second gap: a bound number editor holding half-typed text such as "-" has no way to stop a save. Moving off the row should be stopped too, and nothing should reach the database.

Reading stays lenient. The existing foreignTextInNumberColumnStillOpens test shows that a REAL column holding "abc" still opens, with the text kept as text and later rows coming back as doubles. Writing through setValue is the side I want to pin down. I still need to check exactly what setValue does with each kind of input today. My guess is that it either passes strings through to SQLite or uses a loose conversion. Either way, junk text, thousands separators, currency signs and non-finite values could end up stored in a number column.

The rule I want is narrow. A number column takes a plain decimal or scientific literal, after full-width digits, full-width point and full-width minus are folded to ASCII, because those are what Chinese input methods produce. Anything with trailing characters, a comma or a currency sign is refused instead of guessed at. "inf" and "nan" as text are refused, and so is "1e999", which parses to infinity. Real infinities and NaNs passed as doubles are refused too. An INTEGER column takes a double only if it is whole, so 3.0 is stored as the qint64 3. A value beyond 64 bits is refused whether it arrives as a digit string or as 1e19. A text column refuses infinity, so a stray double from some calculation cannot turn into the string "inf". A refusal throws AppError.

The important edge case is where the refusal happens. It has to come before the data set enters Edit. The test asserts that after a refused setValue the value equals what it was and the state is still Browse. A half-applied edit left hanging would make the next navigation post something odd.

The second need comes from bound editors. A number box holding "-" or "1e" has nothing valid to push, and pushing it would now be refused anyway. So the box cannot express "I am not done" through setValue. Reusing beforePost would be wrong for two reasons. It is a single slot the application owns, and the test expects a refused post to never reach it, with the counter staying at 0. Instead, the data set keeps a list of editor checks, each with an id handed out from a counter so an editor can remove its own check when it unbinds. Every post runs the checks first, through checkEditors, and a check that throws refuses the post. Because leaving the row posts a pending edit, next() must throw as well. The record number must stay at 1, the state at Edit, and the database untouched. checkBrowseMode with nothing being edited should not run the checks at all. The header also needs to declare the registration, removal and check calls, plus the storage for them.

For tests, a data-driven case covers each input against the salePrice, storageUnit and productName columns. When the expected stored value is invalid, the case asserts the throw, the unchanged value and Browse state. Otherwise it asserts the coerced value in the row and, after post, the same value read back with a scalar query. A separate test registers a check that throws "请输入有效的数字." while a flag holds. It edits productName, expects both post and next to throw, and confirms that beforePost never ran and the stored names are still 铅笔,钢笔,墨水. Finally it removes the check by id, posts, and sees 改名 written.